Plain bitmap copies on the canvas are slower than they should be. Even an ordinary SRCCOPY from an opaque colour image into a colour target goes the long way, through the general raster-operation machinery, which hurts repaint-heavy code. The copy result must stay exactly as it is today, including stretching and the halftone setting, and monochrome sources or targets must keep their current colour handling. While in this area, the pen-line drawing code and the transparent StretchDraw path carry options and expressions that never do anything. They should be trimmed without changing a single drawn pixel.

Today `blit` treats every raster operation alike. It works out whether the source and destination take part. When the source is used, it builds an intermediate image `s` and handles the colour conversions: a monochrome source is mapped to foreground and background colours, and a colour image going into a monochrome bitmap is keyed against white. The result is then combined. For SRCCOPY, which is by far the most common case, most of that work probably does nothing, yet it still costs an image copy and a per-pixel pass.

I want a short path at the top of `blit`. It applies when `rop` is SRCCOPY, the source is not monochrome, the destination bitmap is not monochrome, the source image is not null and has no alpha channel, and `srcRect` lies inside the source's rect. In that case I set `CompositionMode_Source` and draw straight from `src`. At the same size that is `drawImage` at `dest.topLeft()` with `srcRect`. Otherwise it is a rect-to-rect `drawImage`, with `SmoothPixmapTransform` switched on only when `m_state.stretchMode` is HALFTONE. I switch it off afterwards, put the composition mode back to SourceOver, call `Changed()` and return true.

Each exclusion has a reason. A monochrome source is recoloured, so a raw copy would be wrong. A monochrome destination needs the white-key mapping. An alpha channel would pass through verbatim under Source mode, where the general path probably doesn't do that. I also require `srcRect` to lie within `src.rect()` so I don't have to reason about how the slow path clips a partly out-of-range rectangle. Anything outside these conditions falls through unchanged. I test for a monochrome destination twice now, so I hoist `m_bitmapOwner && m_bitmapOwner->Monochrome()` into a local `monoDest` and reuse it in the existing colour-into-monochrome branch. Whether my stretched output matches the general path's scaling exactly still needs a check.

`drawPenLine` takes a `lastPixel` flag, but every caller passes false: `LineTo`, `Polyline` and the four sides in `Rectangle`. So I drop the parameter here and in the private declaration in the header. The straight solid branch then becomes one small span helper. Going forward, the span runs from the start up to, but not including, the end. Going backward, it is (to + 1, from + 1), which excludes the end pixel and keeps the start. That is the same arithmetic the old swap-and-adjust produced with the flag off. In the Bresenham loop the early break becomes unconditional, and the trailing `atEnd` check goes away. That check could only succeed when the flag was on.

In `StretchDraw`, `keyOrig` is `bitmap.Monochrome() ? key : key`, which is always `key`. I delete it and compare against `key` directly.

Tests should pin down behaviour that must not move. Horizontal and vertical solid lines in both directions should cover the start pixel and stop one short of the end. A zero-length line should draw nothing. Dashed and diagonal lines should still leave out their end point, and `Rectangle` outlines should close without doubled or missing corners. For `blit`, a same-size SRCCOPY from an opaque image should match pixel for pixel, and a stretched copy should honour HALFTONE versus other stretch modes. Monochrome sources, monochrome destinations, sources with alpha and out-of-range source rectangles should all give the results they give today. Transparent `StretchDraw` should still punch out the transparent colour for both colour and monochrome bitmaps.